The reply parser now relies on a separate tokenizer to find where each tag ends, but the malformed-reply tests don't cover the inputs where the two could disagree. Unterminated CDATA, odd tag names, unquoted attributes, a "<" inside a quoted value and attributes on an end tag are untested. These cases need pinned expectations so the split can't quietly drift.

The scanner is becoming an `XmlReader` in the `xml` namespace that sits on the tokenizer. `readName`, `readAttributes` and `skipSpace` now stop at an `end` bound, which is the end of the tokenizer's tag, instead of at the end of the document. Even the closing-quote search is limited with `doc_.mid(0, end)`. So whatever the tokenizer decides about a tag's extent now shapes what the reader accepts. The existing rows cover text after the root, markup in a value reply, an unterminated comment and deep nesting, but nothing where the tag boundary itself is in question.

I'm adding rows that follow the table's existing bool convention. An unterminated CDATA section gets false, like the unterminated comment. A digit-led tag name, an unquoted attribute, a "<" inside a quoted attribute and an end tag carrying an attribute all get true. The "<" inside a quoted attribute matters most, because the tokenizer has to respect quotes or the reader's bound lands inside the value. Each row pins one boundary decision, so a change in either layer shows up on its own row.